The picture test driver always writes its two scratch files, drawn.png and sized.png, into the current working directory. Tests that run it in parallel, or from a directory they don't own, therefore collide or litter. Callers should be able to say which folder to use, while calls that don't say still behave exactly as today. Separately, when two Answers differ in a failed comparison, the test output should show them readably instead of as opaque bytes.

Today LoadAndDraw takes only the bytes and a size. It writes them to the fixed relative names "drawn.png" and "sized.png" and loads each one through LoadOneWay, the first with drawing and the second without. It uses two names so the second load doesn't come out of the first one's cache. Because the names are relative, every caller shares the working directory. Two runs at once would overwrite each other's files.

I'll add a folder parameter that defaults to ".". Existing calls then keep the same paths in effect. I'll build both full names once, as folder plus "/drawn.png" and folder plus "/sized.png". Those same strings go to fopen and to LoadOneWay, so the file that gets written is the one that gets loaded. I considered changing the working directory instead, but that is process-wide and breaks threads. So passing the folder down is better. It also means the header no longer needs unistd.h or filesystem, which it probably pulled in for that kind of directory handling. I'll still check that nothing else in the header used them. If fopen fails, for example because the folder is missing, the function still returns empty Answers. The sounds driver gets the same folder parameter for its single "sound.mp3".

I'll also give Answer a stream operator so a failed equality check prints "loaded W x H" or "refused W x H" instead of raw bytes. The other drivers' Answer structs get matching printers. A test should run two LoadAndDraw calls on different temporary folders and check that each gives the same result as a call that uses the default folder.